If the voice's output stream dies mid-play, for example because the sound server goes away, playback never learns of it. The library keeps waiting for an end that never arrives, nobody is told, and the host window never hears that playback is over. What is wanted instead: playback stops, the user gets one message box saying the stream failed and why, and the window receives its usual close notification.

Today ProcessWavePlayMsg only acts on kWaveOutDoneMessage. It refills the buffer, or it finishes once allQueuedDone holds, and it ignores wParam. The audio layer already posts an error notification once when a stream fails. All queued buffers then come back, as after a reset. After that the device answers every later call with the error. Refilling into a dead device gets nowhere, so playback stays "playing" indefinitely. I'll handle kWaveOutErrorMessage by taking the device from wParam and the WaveError from lParam. If it is the voice's device and play.playing is set, I call finishPlayback, which closes the device, so the window gets kWaveOutCloseMessage just as at a normal end. Then I defer one box naming the cause. Any other device is probably the recording's monitor, so that case goes to a monitor-specific handler. Deferring the box and showing deferred boxes at the end of the handler keeps it to a single box, shown outside the state change.

The test needs to reach the device, so playbackView gains the device handle. It should fail the virtual device with NoSoundServer after buffers have cycled, then check several things. playing must be false. Exactly the expected box text must appear. A close message must follow the error message. What was heard must be a prefix of the data. While here, the query and open failures can also report no sound server distinctly.